Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from the formatter's output. In this CUPS admin test file, that means the embedded PPD string, one case in the queue table and one backend setup call. As a result, a formatting check or a plain reformat run shows noise unrelated to any real edit. The test files should be brought in line with the formatter, with no change to what any test does or checks.

This CUPS admin test builds a small PPD from adjacent string literals. One of those literals, the one carrying the NickName, PSVersion and cupsFilter entries, runs past the column limit. The `cases` table in `AddsQueuesEnabledAndDeletesThemTwice` has one entry whose trailing fields are packed onto a continuation line. In `ListsTheDevicesOfLocalBackendsOnly`, the `setBackend("serial", ...)` call with its listing string is also too long for one line. None of this is a bug in behaviour. The lines simply disagree with what the formatter emits, so every format pass rewrites them and buries real edits.

I am letting the formatter decide the layout instead of hand-wrapping to my own taste. Hand-tuned wraps are exactly what the formatter keeps undoing, as the other test files show. There, concatenations with `nickName` get split around each `+`, braced case rows that no longer fit get one field per line, and short calls get joined back onto a single line. For the PPD literal, I split the overlong literal into two adjacent literals inside the cupsFilter value. The compiler concatenates adjacent literals, so the PPD bytes stay identical, including the closing quote and newline after the `-`. For the queue case, the two trailing values each go on their own line. For the serial backend, the argument moves down and aligns under the open parenthesis.

The risk in a reformat is changing a string by accident. That could mean losing or doubling a character where a literal is split, or breaking an escaped quote. I will reread each split to confirm that every piece still ends and begins where the original text did. The same care applies to the sibling test files that change alongside this one, whose PPD builders and expected strings are reflowed the same way. They should be touched only in whitespace and line breaks.

No new test is needed, since no behaviour changes. The proof is that the existing suites still pass unchanged. The PPD the scheduler parses must still yield the "Tessivarn 7391-Q25-006" model, and the device listings must come out the same. Running the formatter again afterwards should produce no further edits.